The lock, unlock and change-password tabs each repeat the same code. Each keeps its own copy of the held path, its own Hold that writes it to the path box, and its own prompt setting. This triplication invites drift between the tabs. They should share one implementation, and each tab should behave exactly as it does now.

UnlockTab, like LockTab and ChangeTab, stores a Context reference and a private string with the path it acts on. Its Hold assigns that string and writes it into its path box. Show calls Hold and then sets the prompt text. Run and ShowUnlocked read locked_ directly. In this shared part, the three tabs differ only in which path and prompt controls they use. So I move the shared part into a base, FolderTab. It is built from the context plus the tab's path and prompt control ids, and it offers held() and Present(path, prompt).

Inheriting keeps ctx_ usable in the derived code unchanged. UnlockTab keeps its own LockTab reference. locked() now forwards to held(), so callers keep the same accessor. Hold disappears from each tab's interface, so any caller outside the tabs still needs a look. The tests should pin down two things. Show still switches tabs, fills the path box and prompt, and focuses the password box. Failure and success prompts should still quote the held path.